The command line (--export, --import, --pdf) can work from a damaged database without noticing. When the file was closed cleanly last time, it is opened trusting that record, and only the window runs the full check behind it. So bit rot since then goes unseen and wrong figures can be exported or printed. The window's own print and export likewise act before that check ends. Commands should refuse a damaged file, say what the engine found, and leave it untouched for the next start to repair. Printing and exporting from the window should visibly wait for the check, which the pilot can cancel, and refuse on damage.

Today TryOpen asks ClosedCleanlyAsIs and, if the record holds, opens with Database::Scan::SchemaOnly and sets CheckInBackground, leaving the full page check to the window. The command line goes through the same OpenAppDatabase, but nothing runs a check behind a command. A file closed cleanly and then damaged in place is trusted for the whole command. CloseAppDatabase then records a fresh clean close unless damage happened to be met. That renews the record for a file that was never checked. In the window, mnuPrint and mnuExportAircraft read figures while the background check may still be under way.

For the command line, I want an open that ignores the clean-close record and scans in full: OpenAppDatabaseCheckedInFull, sharing the lock step with OpenAppDatabase. On failure it should void the record and hand the DbError back so the command can report it. It must not go down OpenAppDatabase's repair path, which prompts and writes a repaired copy. A command has no one to answer prompts, and repair belongs to the window's start. Running the background check and waiting on it would amount to the same full scan with more machinery. CloseAppDatabase must also record a clean close only when CheckedInFull is set. Otherwise a command that ends before any check would renew a record it never earned.

For the window, the choice is between refusing to print during the check and waiting for it. Waiting is kinder. Each run that trusts a clean close starts a check, so refusing would just make the pilot try again. frmMain gets AwaitDatabaseCheck, which runs a local event loop with a progress dialog named dlgDatabaseCheck. It returns false when the check reports damage, which is named once in the "Database Damaged" message, or when the pilot cancels.

Edge cases matter for the tests. The damage has to slip past the clean-close record, which is probably keyed on size and time. So the test helper flips an index key in place and then puts the file's access and modification times back with utimensat, which needs fcntl.h. I want a row both with and without a prior clean close. In the second case the file is already scanned in full, yet the command must still refuse it. With a clean close, two sound --export runs first establish that the record holds and that the output is steady. The window's dialog may show and close very quickly. A filter on every window's Show event, WindowWatch, catches it and clicks Cancel when asked. It also closes the preview so the test is not left waiting on it.

The command-line test should pin down a lot at once. It checks the exact stderr text, "is damaged; nothing was read from it or written. Start Ballastra to repair it." followed by the engine's description, and exit code 1. It checks that no out.json or out.pdf appears and that the file's bytes are unchanged. It checks that no Files/wb-damaged.mdb exists, so nothing was repaired, and that ClosedCleanlyAsIs is false afterwards. The window test checks that the waiting dialog appears with "Checking the database before its figures are printed..." or "exported...". The preview should show only for a sound print that was not cancelled, and the export file should be written only when sound. DatabaseDamaged should match the damage.

Elsewhere, the lifecycle test needs rows showing the record is kept only after a full check, at opening or behind the window. The command line needs a message for plain open failures that are not damage.